Several things are wrong with flight lessons today. A lesson keeps running after the aircraft crashes, and the copilot may even step in. The pilot file never records how a lesson went, so the status marks never show whether a manoeuvre was mastered, practised with help, or failed. The wings-level check looks at the flight path instead of the bank, so a dropped wing can go unnoticed. Handing control to the copilot and back can leave a full aileron or rudder deflection in place. The autopilot cannot undo that in time, and the same watch then calls the copilot again.

Today Step returns early when the lesson is not running or the aircraft is paused. It then handles the copilot, ticks the sequencer, and calls End once the sequencer runs out of statements. Nothing in it looks at a crash, and nothing records a result. The wings-level test (operand 0) compares r.allowWA against 546. That reads the flight path, not the bank, so a wing dropping while the path stays small passes. TakeControl hands the autopilot whatever deflection the student left in. IsReadyToReturn only checks altitude and heading against the references, and ReturnControl switches the autopilot off without centring the controls.

For crashes I want a check at the top of Step, before the copilot branch and before the sequencer. That way a crashed lesson gets no praise and no copilot. It goes to a new EndWithCrash, which speaks kPhraseNeedsWork, records kLessonNotPassed through aircraft->RecordResult with the scriptMember, and then calls End. A normal end records kLessonMastered when faultCounter is 0 and kLessonPractised otherwise. I want recording behind the LessonAircraft interface rather than pilot-file code in the controller, so the live aircraft can parse the member name and write the pilot file while tests just collect results. The interface also needs a crashed field in Reading, a CentreControls hook, and the LessonResult values, which match the status marks.

The level test becomes abs(r.bank) < kWingsLevelBank (1456, the gentle 8 degrees), so it catches a wing dropping either way. On the copilot side, TakeControl centres the ailerons and rudder before switching the autopilot on. The wing leveller only moves the ailerons a little at a time and could not undo a full deflection soon enough. IsReadyToReturn refuses to give control back while abs(r.bank) exceeds kAutopilotWingsLevel, unless the manoeuvre is 1 to 6, which still returns at once. ReturnControl centres the controls again so the student does not get back a deflection that trips the same watch.

Tests should cover the bank boundaries: 1455 and -1455 pass, while 1456 and -1456 fail, whatever the path. A crashed reading should end the lesson with a "needs work" result and nothing else running. A clean lesson should record mastered, and one with faults should record practised. The copilot should centre the controls when it takes over and when it returns, and it should only return once the bank has come inside the autopilot's level band. The test aircraft's Fly needs to shrink the bank while the autopilot is on so that return can happen.